In the DHCP/BOOTP control table form, an exception thrown while loading, refreshing, deleting or opening the add dialog is swallowed. The memo then shows nothing for it. A value the encoder refuses, such as a malformed address, fails with no trace and no "Set:" line. The failure should appear in the memo, in the same status-line form as the binder's own results. The user then knows that nothing was sent and can correct the entry.

Today every handler in TBOOTCtrlTableForm catches std::exception and drops it. The comments assume the binder's memo lines already explain any failure. That only holds when the binder itself reports. An exception raised before the request leaves, for example when an entry cannot be encoded, never reaches those lines, so the memo stays silent. The same pattern repeats in the route redistribution form and in the new-bootp dialog. I want one shared helper in FormKit for all of them. When the binder exists and has a MessageTarget, the helper marks the operation as a read or a write and routes the text through Binder->ShowResult, so the line carries the usual "Get:"/"Set:" prefix. Otherwise, as can happen when FormCreate throws before SetMessageTarget runs, it adds the bare text to the memo.

For reads (FormCreate, RefreshBtnClick) the flag is false. For DeleteBtnClick, which does a Set, it is true. AddBtnClick only opens the shared dialog and never touches the binder here, so a plain memo line is enough. The dialog's own delete path should use the table's binder and memo and stay open so the typed entry is kept. A test should enter an address the encoder refuses, such as "10.1". It should then check for exactly one new memo line that starts with "Set: " and has no "Ok!", that no message box appears, that nothing is sent, and that the list view is unchanged.